When a text's style name is opened with "<<" but its ">>" is forgotten, the name runs on to a later ">>" and swallows every word. The only message is then that the text holds no words. That hides the real mistake. The error should point to the unclosed "<<", say what got swallowed, and tell the user to close the name where it ends.

Today RequireWords fails with "the text holds no words" whenever m_arrTokenText is empty. The text itself may still hold a "<<" whose ">>" comes much later, so everything in between became one long style name. In that case the user is told about the symptom, not the cause. I want RequireWords to look first for a "<<" and the next ">>" after it, before it falls back to the old message. If the span between them contains a '<', the name has almost certainly run over a following tag. I then report at TextLocation of the "<<", give the offset of the ">>" through TextOffset, and quote the swallowed part with engine::QuoteTag.

I only inspect the first "<<". A "<<" with no ">>" at all, or a name without '<', still gets the old message. That keeps the new message from firing wrongly. A test should check both cases: a text with "<<style words <b>x</b>>>" that yields no words must get the new message, and an empty text must get the old one.